The stroke painter now paints small pictures, such as the live preview, one stroke at a time unless told otherwise. That leaves the lookahead path untested on small pictures. We need a test showing that laying strokes ahead on a small picture still gives the same bytes as the one-thread result. It should also show that the workers really do work strokes out, so the check cannot pass trivially.

The painter now chooses its lookahead by picture size. Under Normal, a small picture takes the one-at-a-time path, and Qualifies then reads the source and destination pixels directly instead of the qualify map. The existing schedule test compares every schedule against PhotoDigests. On small photo cases, though, Normal and the ahead path may no longer exercise the same code, so a bug in the ahead path could hide there. To reach it I am adding a lookahead mode that forces ahead whatever the size.

The test runs each photo case at 2 and 8 threads and paints it twice, once Normal and once Ahead. Both digests must match PhotoDigests. The Normal probe must report zero Ahead, Redone and Waits, which pins that small pictures stay sequential. The Ahead probe must commit the same number of strokes. I sum Ahead plus Redone over all cases and require it to be above zero per thread count, rather than per case, because a single case might be too small for a worker to win a stroke. That assumes every photo case counts as small; this probably holds, but it still needs a check.